Firmware is looked up in one folder only. There should be two sources: a folder the user fills and the folder that ships with the program. When a device is checked for newer firmware, both folders should count as one list. Each name should appear once. When a name is in both folders, the user's copy is the one used. The lookup of a name's file should follow the same rule. It matters so a user can drop in a newer image, or replace a shipped one, without touching the shipped folder. The single-folder behaviour has to keep working as it does now.

Today ListFirmwareFolder reads one QDir with hidden and system entries included. It keeps names whose lowercase form contains "sela" and that are readable files, then sorts them with FirmwareNameLess. FindNewerFirmwareIn passes that list to CheckNewerFirmware. Nothing can look across a user folder and a shipped folder. Nothing can say which folder a chosen name should be opened from, so a caller would have to guess the path.

I'll add a version of the listing that takes a list of folders, searched in order. A name already taken from an earlier folder is skipped. Dedup has to be by file name, because CheckNewerFirmware works on bare names and compares them by their digits. Listing both copies would put the same name in the list twice. The single-folder ListFirmwareFolder and FindNewerFirmwareIn become thin wrappers over the folder-list versions, so their behaviour stays put. I'll add a matching FindNewerFirmwareIn overload that takes a QStringList. The "sela" check, the is-file check and the readable check are pulled into one small predicate. That way the listing and the path lookup cannot drift apart.

The subtle case is an entry the listing rejects. Say the user folder holds a directory named like a firmware file, and the shipped folder has the real file. The directory must not hide the shipped file, so dedup only counts entries that pass the predicate. The path lookup, FirmwareFilePath, must use the same test. It walks the folders and returns the first path whose QFileInfo passes, not simply the first that exists. If no folder has it, for example because the file vanished after listing, it returns the name inside the first folder. Opening that path then reports a missing file in a sensible place. With an empty folder list it returns the bare name. Callers that open the picked firmware probably still use one folder plus a name. They need a look so they go through the new path function and pass the user folder first.

Tests should build a user folder and a shipped folder. Cases to cover: names only in the shipped folder; a newer name only in the user's folder; the same name in both, where the offer resolves to the user's path; and a user directory with the shipped file's name, where the shipped file is still listed and opened. Each case should check the merged sorted list, the offered newer name, the path it resolves to, and the fallback path for a name that is gone.